The protocol class has the same "retry until a non-negative result" loop copied into several places: resetting the FCB and polling events in the event cycle, reading every function table, and reading and writing each UIR configuration segment. The copies differ only in attempt count, pause length and the request they repeat. That makes it easy for a later edit to fix one copy and miss the others. I want one shared retry behaviour that every caller uses. Attempt counts, pauses, return values and error handling must stay exactly as they are today.

Today five loops in this file share one shape. Four of them start r at -1, the event poll reuses the r left by the reset, and each runs t from 0 below a limit. On every pass after the first it sleeps, then calls a request, and it breaks as soon as r is 0 or more. The FCB reset in ReqEventCycle allows 10 tries with 50 ms pauses, and the event poll inside the cycle allows 100 tries with 10 ms pauses. The function-table read and both UIR segment loops allow 10 tries with 10 ms pauses. After each loop the caller looks at r. The reset and the table and segment loops treat a negative r as failure. The poll loop breaks on r of 0 or less and otherwise keeps cycling.

I will pull this into one private member, TryUpTo, that takes the try count, the pause in milliseconds and a std::function<int()>. It keeps the loop exactly as it is: no pause before the first call, a pause only before each later one, and a stop at the first non-negative result. Each call site becomes one line with a lambda. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The lambda therefore sees the current m or seg and the fcb value fixed for that poll pass. I considered a template taking any callable. It would avoid the std::function overhead, but it would push the body into the header. The overhead is negligible next to link I/O and millisecond sleeps, so a plain member with std::function is simpler. The header needs a private declaration and an include of <functional>.

One detail needs a check. The two loops in ReqEventCycle call sleeper.SleepMs, using a local named sleeper declared earlier in that function. The other loops call link_.Sleeper(). The helper always uses link_.Sleeper(). I need to confirm the local is the same object, probably a reference to link_.Sleeper(). If it is something else, the event-cycle pauses would change behaviour. If the local has no other users after this, I should remove it so it does not trigger an unused-variable warning.

On edge cases, when every try fails the helper returns the last negative value from the request, not -1. That matches the old loops, since r was overwritten on every pass. The -1 starting value only matters if tries is zero or less, and no caller passes that. Exceptions thrown by a request pass straight through the std::function and the helper, so the existing try blocks in each caller still catch them. The poll loop still sees a positive r unchanged and keeps cycling.

The return codes the callers build stay as they were: -3 for a failed reset, -2 with FuncReadError for the tables, and -(seg + 2) with UirReadError or UirWriteError for segments. The helper does not change any of them. Each caller still decides what a failure means.

For tests I would use a fake sleeper that records pauses and a request stub that fails a set number of times. If the request succeeds on the third call, there should be three calls and two pauses of the given length. If every call fails, there should be exactly tries calls and tries minus one pauses, and the result should be the stub's last negative value. A first-call success should produce no pause. At the caller level, I would check that the reset still uses 50 ms pauses and up to 10 tries, and that a failing segment still yields -(seg + 2) with the error flag set.